On the main window, pressing Enter on the numeric keypad does nothing on an element tile, the Key button or the key swatch, though Return clicks them. Shift+Return should click as well. Ctrl+Return should leave a button alone, and no Enter press on a button should move focus to the next control. Separately, the group numbers in the label along the top of the table, 1 through 18, must sit centred over their columns, and nothing checks that they do. Keyboard users expect either Enter key to act, and a misplaced header misleads everyone.

Today a PowerButton is clicked by Space and by plain Return only. Its own test says so: a keypad Enter, which arrives as Key_Enter with KeypadModifier, is deliberately left without effect. The main window test matches that. It focuses CmdNa, presses Return, expects one click, checks that focus did not move, presses Space and expects a second click. The window separately turns Enter into Tab for ordinary controls, so focus moves on from most controls but must not move from a button.

The cause is the modifier check. The button accepts the key only when no modifier is held, so the keypad's own modifier rules it out, and Shift+Return is ruled out with it. Stripping every modifier would be the easy fix, but it goes too far. Ctrl+Return could be meant as a shortcut, so it should leave the button unclicked. I will let the keypad modifier and Shift through and keep Control out. Whatever the window does with Enter also needs a look, so that a keypad Enter reaching a button is not turned into Tab first.

I am rewriting enterOnAButtonClicksIt as a data-driven test. It takes the button name, the key, the modifiers and the expected number of clicks. Rows cover the tile with Return, keypad Enter, Shift+Return and Ctrl+Return, the last expecting no click. CmdKey and the swatch LblKey are each pressed with keypad Enter. For the sodium tile I also check the information label LblsAA: "Sodium" after a click, "?" when nothing happened, so the click must have real effect. The Space step goes, because the button's own test already covers Space.

The focus check changes from QApplication::focusWidget to m_window->focusWidget. Clicking Key or the swatch probably opens the Key window, named FrmKey, which can take application focus. What I care about is that the main window's own focus stayed on the button. For the same reason each row closes any top-level FrmKey it opened, so later tests start clean.

For the group numbers, I will not trust the label's text or layout and will measure the ink instead. I grab LblTop and set the image's device pixel ratio to 1 so pixels are indexed raw, then divide by the grab's real ratio to get back to widget coordinates. A pixel column counts as inked if any pixel in it has qGray below 128. From the left edge I skip blank columns until I reach ink, then read on until three blank columns in a row, which marks the end of "1". From the right edge I do the same, reading backwards, for "18". The centre of each run, mapped through the label's x, is compared with the centre of the geometry of CmdH for column 1 and CmdHe for column 18. A tolerance of 8 pixels allows for glyph shapes and rounding. The failure message prints both positions so a miss is readable.

Edge cases: a gap of three columns is enough to keep the two digits of "18" together while splitting it from its neighbour. Scanning from both ends means only the outermost numbers are measured, so a bad start or spacing shows up as drift at either end. The button test itself moves to four clicks after keypad Enter, five after Shift+Return, still five after Ctrl+Return, after A, and after a mouse click on the disabled button.